The report's "run" line always says the run was counted from the client's first frame to its stop. On roads that measure no start-up, such as the default HAL plug-in road, the run actually counts from the IO's start, before the client's first cycle. The report should say which start it counted from, so readers can trust the frames-out comparison.

Today formatReport ends the run line with "; counted from the client's first frame to its stop" whatever the road. The start-up clause before it is added only when r.startupSeconds is present, which hints that the fixed wording only fits roads that measure start-up. Where there is no startupSeconds, the run's second begins at the IO's start. The frames-out note is off for the same reason: when the client played fewer frames, framesOutAgainstRun blames the client's first cycle coming after "the run's start". I'd rather choose the phrase from startupSeconds, the value that already decides the start-up clause, than keep one vaguer sentence for both cases. The frames-out note should then say the cycle came after the IO's start.

In the default HAL road test, which has no start-up measure, I'll check that the run field contains "; counted from the IO's start to its stop". That pins the wording for the no-start-up case. The existing framesOutSaysItsDifference check stays. Roads that do measure start-up keep the old wording, and their tests probably need a look to confirm it.